Under large icons, the shell file list squeezes every name into a fixed cell. A long name without spaces does not break, and long names get cut off or overlap. The list style sizes its items badly too. Items in the icon and list styles should be sized to fit the longest name shown. Long names should wrap across lines, breaking inside a word when they have to, with a cap on the number of lines, so that names stay readable.

Today ApplyViewStyle gives the large-icon view a fixed grid of 96 by 72, and the style's own word wrap breaks only between words. A long unspaced filename overflows its cell, and the list style has no sizing tied to the names at all. I want the list to work out one uniform item size from the names listed now, in a new private UpdateItemLayout. It keeps the result in m_itemSize and the wrap width in m_iconTextWidth. I'd rather have one size than a per-item sizeHint from the default delegate, because the static wrapping grid needs equal cells. A delegate then asks the list for UniformItemSize, which stays invalid in report style so the default hint applies there. It also asks for ItemDisplayText, which joins the wrapped lines with QChar::LineSeparator so the style draws my breaks, not its own.

UpdateItemLayout must run again whenever the names change. That includes a rename, where ItemEdited now reorders the rows and the longest name may differ. The line count is capped, and the last line ends in an ellipsis. A test should check that every caption fits its item and that an unspaced long name breaks into several lines.